Keys are still placed by window-system timestamps that cannot be trusted, and sometimes they are lost. A clock only 3 s off is treated as the machine's own clock, so keys shift early. A key whose stamp says it was typed long before GO is dropped as a countdown key even when the program was idle and would have taken it at once. A stamps' clock that falls behind takes a minute to be followed. One event stamped ahead rules out the machine's clock for good. A stamp should move a key only when its lateness is explained, and a key typed during the run must never be dropped.

Today KeyStamps judges a stamp only by how late it arrived. In Seen, the own monotonic clock counts as believed as soon as an event's lateness is between -1 and kMaxHeldMs (5000 ms). Any event that arrives more than 1 ms earlier than its stamp says sets it to kNone, and nothing ever brings it back. The fallback pairing in FollowEvents lets an event take over at once only when it arrives sooner than predicted, or no later than the drift of 1 ms a second that the pairing's age allows. When every event looks late, the soonest one is kept and takes over only after kFollowMs, a minute. MomentOf then clamps a stamp to no more than kMaxHeldMs before handling, and it returns nullopt for anything before start_. So a display clock 3 s behind looks like keys held 3 s and shifts every key early. A networked display whose stamps fall 8 s behind makes a key typed after GO look like a countdown key, and the key is dropped.

The root problem is that lateness alone cannot tell "the program was busy" apart from "the stamp's clock is wrong". The other files fix this by tracking when the program itself was free. Ran records each timer tick, and Idle marks the wait at READY. A timer that comes within kPromptMs (100 ms) of the one before shows that events were being taken. A stamp is believed only if its lateness fits a hold that began before the moment it gives, which is probably what Explained checks. The own clock drops to kUnchecked, not kNone, so a later agreeing event can restore it. An unexplained event takes over the seen pairing at once, and the minute-long follow goes away. Other options would be to tighten kMaxHeldMs or shorten kFollowMs, but any fixed bound still confuses a held program with a skewed clock.

The table test in this file has to feed those timer ticks. Each Step gets a timer flag, plus a small helper that builds a timer step at a given tick. When the loop meets one, it calls Ran and skips MomentOf. Before Start, the test runs the countdown's timer twice. By default the runs are at go - 70 and go - 20, 50 ms apart, so the program was free. Where a case sets heldFrom, the first run is at that tick instead, and the gap to go - 20 shows the program was held. The existing case of countdown keys handled after GO now sets heldFrom 1400, since those keys should count as countdown keys only because the program was held.

The new cases pin down each change. Local stamps 3 s behind, with timers running on time, are never believed, and keys keep their handling moment. A later key, handled after a gap with no timers, is placed 600 ms earlier by the seen pairing. A networked key 8 s behind the pairing is kept at 1150, not dropped. One event stamped 10 s ahead does not rule out the own clock, and the next agreeing key is placed at 1100. Stamps jumping 10 s back, with timers in between, leave the keys where they were handled.

There are edge cases to watch. Keys held 6 s after GO, with the program held since 1400, still split correctly. The key stamped before GO is a countdown key, the next is clamped to 9000 - kMaxHeldMs, and the third keeps its stamp. For the clock that falls 60 s behind, the middle key now lands at 40000 rather than 35000, because it is followed at once.

Outside this file, the main-window test for the own clock has to hold the program through the countdown and no longer tick it every 50 ms. The main window itself probably needs to call Idle and Ran at the right places, and that still needs a look.